When a billboard pass draws, it looks up its sprite vertex buffer twice: once in `draw` and once inside the draw steps. The records that get uploaded, and the records retired after a MemoryError, should come from one and the same buffer, the one `draw` holds a reference to. The MemoryError cleanup should also keep the pending error intact with less hand-written bookkeeping, so a failed draw still reports the MemoryError to the caller.

Right now `draw` fetches the buffer with `buffer_of(self, str_buffer_data)`, holds a reference to it, and snapshots `queued = buffer->count`. Then `draw_steps` repeats the same lookup and holds its own reference. If the second lookup gives back another object, or fails on its own, then the records uploaded in `draw_steps` and the records `retire_records(buffer, queued)` drops on a MemoryError belong to different buffers. The duplicated lookup is also just redundant work. I'll have `draw_steps` take the `DynamicSpriteVertexBufferObject*` as a parameter, documented as held by the caller, and drop its own lookup and `Ref`. `draw` already keeps `held` alive for the whole call, so the pointer stays valid even while the context or camera runs callbacks. I also need to check whether `draw_steps` has any other callers.

In the MemoryError branch, the error is currently stashed by hand with `PyErr_Fetch`, `retire_records` runs, and then `PyErr_Restore` puts it back. A scoped `vorn::KeptError` does the same thing: it keeps the error for the lifetime of the block and restores it when the block ends, so there is no restore to forget. I still need to confirm it exists with those semantics. A test should queue records, force a MemoryError during the draw, and check three things: the MemoryError reaches the caller, exactly the `queued` records are retired, and records queued during the draw remain for the next one. It should also check that a non-MemoryError failure leaves all records queued.